On a small laptop screen the main window can open larger than the space left by the panels, or partly off-screen, so buttons end up out of reach. On a large screen it stays at its small designed size. It should always fit the usable screen area and grow sensibly on big monitors.

Today the display-sizing code only works out a window rectangle. windowGeometry converts twips to pixels, and metricsOf picks the widget's screen or falls back to the primary screen. Nothing checks the result against the screen's free area.

I'll add two pure helpers next to windowGeometry so they can be unit-tested without a real screen. The first clips a rectangle to the free area. It moves the window only along an axis where it stands out, centring it on that axis. That keeps a window that was left in place where it is, instead of always recentring it. An empty area means we know nothing about the screen, so the rectangle comes back unchanged.

The second helper grows the designed size to nine tenths of the free area and caps it at 1400 x 1050, so a wide monitor doesn't get a huge form. It bounds by the available size last. As a result, an 800 x 560 area gets exactly the screen, and a 1024 x 740 area keeps 980 x 720, because nine tenths of it is smaller than the designed size. The sums use integer division, so expected values have to be computed exactly.

Both helpers need declarations in the header. The main window probably calls them with the screen's available geometry. The tests pin down the screen sizes above, plus the cases of staying inside, too tall, off the left, and off the bottom.